The computer opponent plays at a single fixed skill. It cannot plan shots against the turn clock because it is never told when its turn begins or how much of the turn is left. The in-game loop should pass both to the match controls. It should also log the final score, so that matches between levels can be compared afterwards.

Today InGame::StartTurn hands the turn to a side and starts the ShotTurnEvent. ReadInput passes keys and frame time to controls.Read, and a fired shot ends shotTimer early. The computer side learns nothing about turn boundaries or the time remaining. The new planning levels need both. They search during the first part of a turn, steer afterwards, and must fire before the turn runs out. So I tell the controls when a side's turn starts, and I set the turn's remaining milliseconds before each Read. When no shotTimer exists, that value is 0. Here the in-game loop supplies facts and the controls decide, so no level logic goes into InGame.

When the last period ends, before the TrophyEvent, I log the final score with each disc's goal count, so benchmark runs between levels can be read afterwards. A test should pin down two things. StartTurn must reach the computer for the correct side. The remaining-time value must be refreshed each frame and be 0 when no timer exists.